When a JPEG picture is new to the site record, it is read from disk twice: once in full to compute its file and image digests, and again in full when it is decoded to make its inline and detail images. On large folders of new photos this doubles the disk reading for the most expensive step of a first run. A picture decoded anyway should give its digests from that same read. The digests, recipes and damage notes recorded must stay exactly as they would be from a separate read.

Today `LearnPicture` calls `ReadPictureFacts` for any picture it cannot trust from the record. Once the size is known to be non-zero, that function calls `DigestOfPicture`, which reads the whole file. `MakePictureImages` then builds each `ImagePlan`, and `RecipeOf` bakes `facts.image` into `plan.recipe` right away. When an image has to be made, the decoder reads the whole file a second time. For a JPEG the record has never seen, the images are nearly always to be made, so the first read is mostly wasted.

The cause is that the image digest is needed early, because it is part of the recipe. I want the digest to arrive late, from the decode itself. So I will split the recipe into the text before and after the digest and store both parts on the plan. The plan then computes the recipe for a given image digest only when asked. In `SettleImage` the recipe comparison moves to the end of the condition. That way the digest is only demanded when the record claims the file as ours and the sizes match, and only then does it force a read. `RecordMadeImage` takes the digest as a parameter, which by then is settled.

I will hold the pending state in a small object around `facts`. It hands a `PictureDigester` (a `FileBytesObserver`) to at most one decode, and takes the digests from it afterwards if the decode saw the whole file. Otherwise it falls back to `DigestOfPicture`. I considered digesting inside the decoder unconditionally, but the decode's source is not always the picture: it can be a video poster or some other path. So I only offer the observer when the source equals `names.anchor_path`. The observer goes to `MakeJpegInlineImage` or to `MakeWebImages`, whichever reads the picture first. Offering it only once keeps a second decode from feeding the same digester twice. After the decode I take what it gave and then settle. I settle again in `LearnPicture`, because with no inline folder there is no decode and no `SettleImage` at all.

Late digests apply only when there is no record entry, the picture is JPEG, and it is not a video. A GIF is decoded by another path, and a known picture whose stamp changed has no guarantee of being decoded. The damage carry-over now compares `recorded->image` with `facts.image` instead of `content`. That reads the digests too early only if `recorded` exists, which is never the late case. It is also more correct, since the decoder skips comments: a caption edit should not drop a remembered damage note.

Edge cases that worry me: a progressive JPEG decoded at a small scale stops after the early scans, and libjpeg stops at EOI, leaving trailing bytes unread. The digester must still end up with the whole file, or report nothing so that the fallback reads it. A file cut short inside a scan, or one that is not JPEG at all, must give the same digests as `DigestOfPicture`. The decoder follows links while `DigestOfPicture` used `O_NOFOLLOW`, so reading has to follow links there too, or the two would disagree on a linked picture. `ReadRegularFile` is therefore getting a `follow_link` argument.

Tests should pin down that the digests from `DecodeJpegRows` and from `DecodeJpegToPalette` equal `DigestOfPicture` for a multi-read progressive file with comments, trailing bytes, a cut-short file and a non-JPEG file. A missing file or an unended digester should give none. A linked picture should digest like its target. I should also check that a new picture's recorded recipes are unchanged from the old form.